A script run through the desktop program or the command-line tool can only answer dialogs after start-up has finished. Start-up itself may ask questions, such as the first-run wizard or whether to use a recovery file, and a script has no way to answer them. That blocks unattended runs on a fresh home folder or after a crash. Answer lines at the top of a script should be able to answer what start-up asks.

A second gap is in ":dialog" answers. They can only set field values. They cannot press a button that acts inside the dialog, such as BtnSave=TRUE.

Today RunScript reads the script line by line from the first line, numbers each line, and drops a byte-order mark on line 1. It stops with a report on a line longer than MaxScriptLine. Both front ends call it only after StartUp and FirstShow, so every :yes, :no or :dialog line is queued too late for anything start-up shows. To fix this I will read the script before StartUp, queue the answer lines found at its head, and pass over comments among them. The first line that is not an answer is a command that needs the window or the drawing, so I stop there. I keep that line pending and let RunScript continue from it. I could have read the whole script up front, but that would run commands before any view exists. Rewinding the file would not work either, because the script may come from standard input.

Line numbering, the byte-order mark and the long-line check have to work the same way in both phases. I will factor the line reading into one helper that both phases share. A small struct will carry the count of lines read and the pending line across the two calls. RunScript reuses the stored count for the pending line, so its reports still name the right line. If an answer line fails before start-up, both front ends exit with ExitScriptProblem. The desktop program runs the answer lines against an empty view.

For buttons, the script dialog host treats a control whose name starts with "BTN" (case-insensitive), with the value TRUE, as a button press. If the form's Press handler accepts it, ShowForm ends with the filled form. Tests should cover start-up prompts answered from the top of a script, line numbers in reports, a script made only of answers, and BtnSave=TRUE.